Every connection to an Access database starts its own reader process, even when a connection to that same file is already open and its reader is still healthy. A second connection to an unchanged file should reuse the running reader. A file that was rewritten or replaced under its name needs a fresh reader, and so does one whose reader has failed.

OpenRegularFile stats the path and then fstats the open descriptor, but it keeps only st_size in size_. That is too little to tell whether a file opened later is the same one, unchanged. To decide whether a held reader may be shared, the caller needs the device, inode, size, modification time and change time of the open file. So I keep the whole struct stat as status_ and expose it through status(). size() then reads status_.st_size. The local struct stat in the constructor goes away, and both stat and fstat write into the member. The header must include sys/stat.h.

One edge case: when fstat fails, status_ may hold what the earlier stat returned about the path. problem_ is set in that case, though, so callers should not trust status() then. Probably worth checking that nothing reads it on that failure path.

The sharing itself lives in CatalogReader::open, and Connection::Open has to call it instead of start. A test should pin down the cases. A plain second open shares the reader, and so does a symlink to the same file. A touched file, a replacement renamed over the name, or a reader that has failed each gets a new reader. In every case the catalog lists what the name names now.